The autopilot panel code names its dialog controls with bare integers such as 1052, 2011 and 1018. The tests that drive the autopilot, status and nav-display panels use the same bare numbers. The dialog resource already gives each control a symbolic ID, so every control's identity is written down twice, and nothing keeps the two copies in step. If a control is renumbered in the resource, the panel code and the tests can quietly point at the wrong box or field. The panel code and the tests should both get their control IDs from the resource definitions, so that one edit to the resource updates everything.

Right now the autopilot panel file declares a block of constexpr ints for its controls. There are eleven check boxes, from kFlightDir = 1052 to kSpeedHold = 1051. There are four value fields: heading, altitude, speed and minimums, at 1016, 1018, 1019 and 1060. There are six coarse/fine up-downs, at 1001–1003 and 1036–1038. Each of these numbers has to match the control ID in the dialog template by hand. The resource header already defines names for them, such as IDC_FLIGHT_DIR, IDC_SET_ALTITUDE and IDC_HEADING_FINE, so the duplication serves no purpose.

I'll include "resources/resource.h" and set each local constant from its IDC_ name. I'm keeping the local k-names rather than switching every call site to IDC_ directly. The rest of the file reads in terms of kHeadingCoarse and friends, so this keeps the change small and keeps the grouping comments (check boxes, value fields, up-downs) meaningful. kMaxSpinId = 2000 stays a bare number. It isn't a control ID but a bound used to sort spin IDs, so it doesn't belong in the resource header. I should still check that every up-down IDC_ value is below it. If some resource edit ever pushes an up-down above 2000, that logic would break quietly. For now I'll only confirm the current values fit.

The tests need the same treatment. The echo tests and refresh tests call dialog.Put, SpinAutopilot, Tick and Text with 1018, 1037, 2011, 1069 and others. They should include the resource header and use IDC_SET_ALTITUDE, IDC_ALTITUDE_FINE, IDC_AUTOPILOT, IDC_CAPT_RANGE, and so on. The status and nav-display cases also touch IDC_HEADING, IDC_FLAPS, IDC_BAROMETER and the captain/first-officer range and mode fields. One expectation compares against literal trace strings like "T1018=10000 ". That string has the number baked in, and I'll leave it as it is. If a renumber happens, the test will fail loudly there, which is acceptable. fake::kAutopilotIds probably also lists raw numbers and may deserve a look.

This refactor should not change behaviour. The existing refresh and echo tests are the check: they should pass unchanged in what they assert, now that their IDs come from the same header the panel uses.